The `ports` command (and `show` alongside it) always exits 0 even when writing to stdout fails, for example a closed pipe or a full disk. `ports --json` can also abort outright when a device reports a USB descriptor that is not valid UTF-8. Output failures should produce a failing exit status, and odd descriptor bytes should not stop the listing.

Right now RunPorts streams `PortsListing(...)`, or `list.dump(2)` followed by a newline, into std::cout and returns kExitOk unconditionally. Nothing checks the stream state, so a failed write looks like success to the caller. RunShow does the same thing. The JSON path has a second problem. Strings like the USB descriptors come straight from the device, and nlohmann's default error handler is strict, so `dump` throws on invalid UTF-8 and the whole listing dies. I'm passing `error_handler_t::replace` so that bad bytes become U+FFFD and the rest of the output survives. I'm adding a comment that explains why.

The write plus status check should not be repeated in each command, so I'm routing text through a shared `WriteOutput` helper that returns a bool. That bool maps to kExitOk or kExitFailed, and RunShow changes the same way. I still need to confirm that the helper flushes and detects the failure, not just inserts. Tests should cover three things: a descriptor with invalid UTF-8 still produces valid JSON containing U+FFFD, a failing stdout yields kExitFailed, and normal text and JSON output are unchanged.